The test that checks find-in-document against a search over the whole text does not reliably cover paragraphs long enough for the editing area to hold them in pieces. A match that spans the point where two pieces meet could be missed or misplaced without the test noticing. The test should always include such split paragraphs and fail if none appear.

Today `generatedDocument` usually adds one word at a time, but about once in 200 picks it repeats a word 3000 times with no break. That gives a line longer than one piece read, but probably not always longer than the area will keep in a single block. So the `FindInDocumentAgrees` cases may only ever search paragraphs that sit in one block each. Other tests show the area now splits a long paragraph into pieces, while `Text()` still returns the whole line. A search that walks blocks therefore has to treat a join as the middle of a paragraph, not as a line break, and this test is where that agreement should be checked.

I'll raise the repeat to 5000 so these stretches more often go past the limit. I won't rely on the count alone, because the seeded generator or the piece limit could change. Instead I'll add an assertion that `area.document()->blockCount()` is greater than the number of "\r\n" in `Text()` plus one. That only holds if at least one line was held as more than one block. It needs the `QTextDocument` include. The check from the starts it tries, each one up to 200 and then every 101st, must still agree with the whole-text search.